A replacement in progress writes its new content beside the target under the name "<target>.~tmp". When the next replacement of the same target finds a file by that name, it deletes it as a dead writer's leftover, provided it is a regular file of this user that no live process holds locked. A user's own file that merely happens to carry that name, or one a live process holds open without a lock, can therefore be lost. Only true leftovers of a writer that has died should ever be removed. Two writers on one target, in this process or another, must be refused cleanly.

Today the header gives every target exactly one temporary name, the target plus kReplacementSuffix. It is created exclusively and locked while its writer holds it. Cleanup rests on three facts: the file is regular, it is ours, and no live process holds a lock on it. None of these says the file came from this code. A user's "notes.txt.~tmp" passes all three checks. So does a file that another process keeps open but never locks. Any lockf lock is also per process, so a lock check alone cannot tell a second writer in this same process from a leftover. The root problem is that the name carries no mark of this library and no mark of the writer.

The fix I want is to put both into the name: ".<name>.~<pid>.velmora-tmp". The leading dot keeps it out of the way, kReplacementMark ends every temporary, and the pid says who wrote it. A leftover is then removed only when its name parses back, for this target, to a writer pid that is gone, and when it is a regular file of ours that nobody holds locked. A file of any other name, a user's "<name>.~tmp" included, is never touched. I could keep the single name and tighten the checks instead, say by looking for open handles, but an unlocked open file is exactly the case a lock check misses. Only the pid in the name gives a fact I can ask the system about. Whether a process is gone comes from kill with signal 0 and errno ESRCH only. EPERM means a process of another user that is still alive.

The edge cases are long names and pid reuse. A name over kLongestFullName cannot hold the prefix, the pid digits and the mark within the 255-byte name limit. In that case I keep at most kKeptOfLongName bytes, cut back so no UTF-8 sequence is split, and add a 64-bit FNV-1a hash of the whole name. The length alone picks the form, so every process names the temporaries of one target alike. For the parsing, ReplacementTemporaryWriter returns 0 for anything that is not such a temporary. If a pid has been reused by an unrelated live process, the leftover simply stays, which errs toward keeping data.

Within one process, two writers of the same target need refusing too. I will track held temporaries (registered_, device_, inode_, with Forget to drop the entry). Begin then reports a sharing violation for a second writer of either process, or when something not ours stands at the temporary's name. The header's error comments should use the symbolic names rather than bare numbers. Callers that computed "<target>.~tmp" must switch to ReplacementTemporaryName, for example the VoFileEdit planted-link test.

Tests should pin down several things. A user's "<name>.~tmp" survives. A temporary-named file held open, with lockf or with flock, by a live child survives and the replacement is refused. A forked writer that exits part-way leaves a temporary that the next Begin removes. Very long and multibyte names round-trip through ReplacementTemporaryWriter. The rename and process-gone seams let a test force a failed rename or a pid that counts as gone, and I will make sure they are reset to null afterwards.